On POSIX, turning autostart on or off breaks when the app-data folder path contains bytes that are not valid UTF-8. The entry is then written to, or removed from, the wrong place. The autostart entry should land at the real folder path, byte for byte, just like other file operations.

Today PosixAutostart builds the entry path by running the known app-data folder through text::EncodeUtf8 and appending kEntryName. It then hands ReplaceFileAtomically a wide string made with text::DecodeUtf8Lossy. Lossy decoding replaces invalid bytes with U+FFFD, so a folder whose name is not UTF-8 comes back as a different path. The unlink and the write then miss the real directory. The known-folders code is moving to DecodeFileName, which keeps invalid bytes as escaped code points. Because of that, encoding the folder must use EncodeFileName, or the escapes would be written out as UTF-8 of the escape code points.

So I use EncodeFileName for the entry and DecodeFileName when passing it back into ReplaceFileAtomically. That function itself re-encodes with EncodeFileName, so the bytes survive the round trip. Keeping the path as raw bytes throughout would also work, but ReplaceFileAtomically takes a wstring, so a lossless round trip is the fit. The codec tests already check that decoding then encoding returns every byte. An autostart test with a non-UTF-8 config folder would still be worth adding.